The main window should follow the user's desktop font and stay resizable so its layout can reflow, and it should work fully from the keyboard. Every entry field and the module list need a label mnemonic, and the command buttons need one each, with no letter used twice. Tab should stop once on the three protocol options, on the chosen one, and the arrow keys should still change the choice exactly as a click does. Under a dark desktop theme, the validity-coloured entry boxes and the red wait warning must stay readable.

Keyboard reach, font size and dark themes are easy to break in later edits and are rarely checked by hand. So I want two window tests that pin these behaviours down, each in its own namespace block like the rest of the file. The support fixture now settles after start, click and pick, waiting until the window stops showing its wait state. That means a test can pick a module and then read the widgets straight away. I also need to include cmath for the contrast arithmetic.

The first test checks the font and the size, then the mnemonics. The window's font should have the application's point size, and minimumSize must differ from maximumSize, which rules out a fixed size. For the mnemonics I find each label by its buddy's object name: LV1, txtIPAddress, txtEIPFile, txtEIPOff, txtMBReg, txtEipPath and txtTitle. A missing label or a label with no '&' fails the test by name. I take the upper-cased letter after the '&'. I do the same for the eight buttons from cmdReScan to cmdServiceLog. After removing duplicates there must be 15 letters, so any clash shows up in the joined list printed with the failure.

For Tab order, I pick a module whose Config.csv says Modbus TCP and expect option(3) to be checked. I put focus on cmdToolbox with a tab reason, and one Tab should land on option(3). The next Tab should go to txtIPAddress, so the three options take a single stop. Pressing Up from option(3) should check option(2), and txtEipPath should no longer be hidden. That shows the arrow key runs the same path as a click, not just a button toggle. Going back to cmdToolbox and pressing Tab should then land on option(2), so the Tab stop moves with the choice. This relies on the tab chain putting cmdToolbox right before the protocols. I will confirm that when I set the order in the window.

For the dark theme I need a measure that does not depend on any colour values I might choose. I use WCAG relative luminance with the 0.03928 threshold and the 2.4 exponent, and the contrast ratio (L1+0.05)/(L2+0.05) with a floor of 4.5. The test swaps in a palette with a near-black Window, Base and Button and light text before it starts the window. It types both a partial address, 10.0.0, and a full one, 10.0.0.9, into txtIPAddress. That way both the invalid and the valid fill colour get checked against the box's Text colour. Black text on a pale fill passes, while the theme's light text on that fill would fail.

Two more things need checking. Painting the validity colours must not pull the rest of the form off the theme, so txtTitle's Text colour must still be the theme's 230 grey. The lblWait label's WindowText also has to clear 4.5 against its Window. A fixed pure red on near-black probably falls short, so the window has to pick a lighter red when the background is dark.

Setting the application palette changes state for every test that runs after this one. I save the palette first, reset the window, and only then restore it, so that nothing repaints against a half-restored palette. If an assertion fails early, the palette would be left dark. The ASSERTs after the palette swap sit only inside fixture helpers such as start and pick, where a failure leaves just the helper, and the dark test itself uses EXPECTs after the swap, so it always reaches the restore.